After a worker answers a large snapshot request, its resident memory stays high even though the snapshot records are no longer needed. The per-entry records are many small heap blocks, and the allocator keeps their pages for reuse. An idle worker should hold its cache and little else. Memory should go back to the system once a big answer has been written, without slowing small answers.

The entries array is written from the records held by EntriesText, which owns the EntryList until the answer is written. When that object is dropped, the vector and its strings are freed, but glibc keeps the freed chunks in its arenas. So a worker that once produced a huge snapshot keeps that footprint while idle. I plan to give EntriesText a destructor that first clears entries_ by assigning an empty EntryList, so the memory is freed before the trim runs. Then it calls malloc_trim(0), which needs malloc.h. A trim costs roughly a millisecond per hundred megabytes of heap, so I gate it on the record count with a TRIM_AFTER_ENTRIES threshold of 20000. Small answers skip it entirely. I capture the count before clearing, because after the assignment size() is zero.

The records themselves are also slimmed in other files. Timestamps become separate seconds and nanosecond fields. The rarely used link target and open-relative path move behind accessors and setters, so the walk now calls set_open_rel_path instead of assigning a field. A test should check that the emitted JSON for links, timestamps and open-relative paths is unchanged. It should also confirm that dropping a large EntriesText does not crash and does release memory. An answer below the threshold should not trigger a trim.